After a read-out through the import wizard finishes and the wizard closes, the read-out's window does not reliably take the keyboard. Ctrl+Tab should switch its tabs at once, without a mouse click first. Keyboard users depend on this. Tests should check it for every device kind.

The read-out test for the fiscal memory now only checks that the form still exists after `wizard.reset()`. Nothing checks where the keyboard focus lands. The main window is never shown or activated in these tests, so the focus question cannot even come up there. To test it honestly, I first make the main window visible and active, as a user has it before starting the wizard. Once the wizard is gone, I hand the keys back to the main window the way the desktop would. Then I send Ctrl+Tab to whatever has the focus, or to the main window if nothing does. The focus must be inside the read-out form, and `MainControl`'s current tab must change. Ctrl+Shift+Tab must bring it back.

I turn the existence check into an ASSERT, because the key check dereferences the form. The same pair of helpers belongs in the cash, taxi and e-copy wizard tests as well, so they live in the shared harness. When the key check fails, the message should name the widget that holds the focus. The product-side fix that makes focus land in the form probably lives elsewhere and still needs a look.